The sequencer panel's step functions keep their ranges as bare numbers in this header: the highest note and octave of a step, the shortest and longest step length, and the slowest and fastest divider. The controller keeps its own copy of the same kinds of bound, and the two have drifted: the panel stops the divider at 512 steps per second while the controller allows up to 1024. A value can therefore be reached from one front end and not the other. The panel should step within the same limits as the controller, taken from the one place where each parameter's range is defined.

Right now SEQ_NOTE_MAX is 99, SEQ_OCTAVE_MAX is 10, SEQ_LENGTH_MIN and SEQ_LENGTH_MAX are 1/64 and 64, and SEQ_DIVIDER_MIN and SEQ_DIVIDER_MAX are 1/64 and 512. These are all literals. seq_note_step, seq_octave_step, seq_length_step and seq_divider_step clamp against them. The controller header has its own DIVIDER_MIN of 1/64 and DIVIDER_MAX of 1024. Nothing ties the two together. The cause is plain duplication, so the fix is to stop restating the numbers. I don't want to tweak the literal 512 to match, because that only moves the drift somewhere else.

The parameter table already describes every parameter with a reach, so I will define each constant from param_info(...).reach. The note uses P_SEQ_NOTE, the octave P_SEQ_OCTAVE, the length P_SEQ_LENGHT (the enumerator's spelling is odd, but that is its name), and the divider P_SEQ_DIVIDER. The controller header switches to the same entries for its divider bounds, so both read one value. The names and constexpr types stay the same so that every caller and every step function body remains untouched. This only works if param_info and the reach fields can be evaluated at compile time, so I need to confirm that. The reach is stored as double, so I cast explicitly: static_cast<int32_t> for the note and octave, static_cast<float> for length and divider. Truncating to int is fine only if the table's note and octave maxima are whole numbers, which I should check. The resulting values will be whatever the table holds, so the panel's divider ceiling may change. Including the table header here also has to cause no include cycle.

Tests should pin that the panel's divider bounds equal the controller's DIVIDER_MIN and DIVIDER_MAX. Stepping the divider and length up and down should stop exactly at the table's reach. The note and octave steps should clamp at the table maxima. A value outside the range, as from a patch, should still only move towards the range and never be clipped.